The document-slot tests spend a separate test, with its own window setup, on the Window menu checking the active map and activating the one the user picks. The slot-reuse test already opens three maps, so the menu check can live there. I want these checks folded into that test, with no behaviour left uncovered. That keeps the suite shorter and faster while it still pins how the Window menu follows the active map.

Right now the Window menu has its own test. It opens two maps, checks that activemap is 1 and that mnuMaps[1] is checked, triggers mnuMaps[0], and expects slot 0 to become active and checked while slot 1 is unchecked. The slot-reuse test opens three maps with NewMap, closes slot 1, and checks that the next new map takes the freed slot and its caption. Both tests build the same kind of state, so one of them is setup repeated for little gain. The same kind of merging is going on in the dispatch, toolbar and replace-dialog tests.

I'll put the menu assertions at the start of the slot-reuse test, after the three maps exist and before slot 1 is closed. The newest map should be active, so mnuMaps[2] should be checked. Triggering mnuMaps[0] should make activemap 0, check mnuMaps[0] and uncheck mnuMaps[2]. Doing it before closeMap(1) keeps the reuse part unchanged.

One edge case: slot 0 is active when slot 1 closes. The later assertions only look at mnuMaps[1]'s visibility and the new map's slot and caption, so the active slot probably doesn't affect them, but I'll re-run the test to confirm. The merged test gets a name that covers both the menu behaviour and the slot reuse, and the old standalone test goes away.